The C++ sources are formatted inconsistently. Include blocks are ordered by hand: a file's own header sits apart at the top, and system headers are not sorted. Long calls and string literals are wrapped differently from file to file, some lambdas in tests are crammed onto one line, and the spacing before "// namespace" comments varies. I want every file, tests included, to match one formatter-driven style, so that later diffs show only real changes and a formatting check can run cleanly. Nothing about the program's behaviour should change.

Right now the application file that defines CCollectApp::InitInstance and LoadTypesToExpand opens with "data/collectapp.h" on its own, followed by a blank line, and only then the sorted project includes. Its Qt block lists QScreen before QHashFunctions, and a blank line separates the Qt headers from <new>. The WaitCursor constructor puts its initializer list on a separate line. The centred setGeometry call is aligned under the opening parentheses, one m_ExpandTypeIds.append call runs past the width the other lines respect, and the closing comment reads "}  // namespace" with two spaces. The same kinds of drift show up in the other files: literal arrays and SQL strings that run long, and test lambdas whose several statements share one line.

The cause is that the code has been formatted by hand. I will run the formatter over the whole tree and not fix these spots one at a time, because fixing them by hand would miss cases and the drift would come back. That means accepting its choices even where they differ from habit. The own header moves into the alphabetical "data/" position among the project includes. Includes are sorted inside each block. The blank line between the Qt and standard headers goes away. Long arguments break after the opening parenthesis, and not with deep alignment. There is one space before trailing comments.

The point that needs care is the include reordering. Before, collectapp.h was included first, which showed that the header compiled on its own. Sorting it into the list can hide a missing include in that header, so I should check that it still builds standalone, probably from another file that includes it first. Reordering Qt headers can also reveal hidden dependencies between includes, so a full build is needed. None of the statements or string contents change, only the include order and where lines break. The SQL literals are split only at existing concatenation points, so the query text stays the same.

Since behaviour should not change, no new test is needed. The checks are that the whole project and its test suites still build and pass, including the DAO error-number and recordset tests whose lambdas get reflowed. Running the formatter again on the result should produce no further changes.